When the temperature, pressure or an amount holds a value the solvers cannot compute with, a calculation still starts checking it as if it were usable. A temperature beyond what an int holds is pushed through the heat-capacity range check and the supercritical check, and the total box can show the single range's infinity instead of the number. What is wanted instead: every calculation start, "Calculate" and "<Calculate" alike, refuses such values first, with one message that names each offending box, its value and the range allowed, and no solver starts.

Today `CheckCalculationStart` begins with the open Xi window and the reactions, and `RunStartState` goes straight into its no-database phase checks. Neither first asks whether the typed temperature, pressure or amounts lie within what the solvers take. `CpExcess` computes `st.T_Input - record->THi`, rounds it with `std::nearbyint` and casts it to `int`. `SupercriticalRefusal` casts `st.T_Input` to `float`. Both casts go wrong once the value no longer fits the target type. A T of 3e9 K, typed or loaded from a project, overflows the int. A limit as low as the database holds can push the difference past the int range even for an ordinary temperature.

The fix is a range check that runs before anything else computes with these values. It takes T and p as the boxes hold them, through `NumericPrefix(in.tText)` and `NumericPrefix(in.pText)`. A loaded value and a typed one then meet the same check. It also walks the amounts against the largest one allowed. It collects one line per box, so the user sees every offending value in one message under the "not possible" title. I call it as the very first step of `CheckCalculationStart`, ahead even of the open Xi window. In `RunStartState` I call it at the top, show its messages and return the refused outcome.

A zero or negative T or p is not part of this check. It means "not given", and the existing "Check your  T- and p-Input!" path still handles it, so that message keeps its place. Non-finite text such as "1e999" also stays with that later check. The new check only judges finite positive values outside the range.

I also make the two checks robust on their own rather than relying only on the earlier refusal. `CpExcess` returns a double. It keeps the rounding with `nearbyint`, casts `THi` to double explicitly, and drops the int cast. `CpRangeWarning` then holds the excess as a double, and its comparisons with the margins work unchanged. In `SupercriticalRefusal` I replace the float cast with `RoundToSingle(st.T_Input)`. That gives the same single-precision rounding while staying a double, and it should not fail for a value beyond the float range. An alternative would be to clamp the difference into int, but the heat-capacity listing should show the difference as it is.

Beyond this file, the range check itself belongs with the other input helpers next to `CheckAmounts`. The amount and total texts need to fall back to the full number when a value does not fit single precision, so the box shows "1E+301" and not infinity. `Stage1Outcome` now takes `run.reason` too. That is a separate change to its signature that its definition needs to match.

Tests should pin down several things. An out-of-range T refuses before the open-Xi-window message. T below 1 K, a pressure of 1E11 and an amount of 1e301 each produce a refusal naming their box. The upper limits themselves pass. With all three beyond range at once, both `RunCalculationStart` and `RunStartState` show exactly one message with all three lines and the "Execution not possible" title, and no solver is launched. A heat-capacity limit far below the temperature gets listed with its real difference.